Undo and redo in the text fields fight the window's own history. Pressing Ctrl+Z in a field undoes the field's private editing history, and that undo is then saved as a fresh edit, which the window's Undo puts back. The field's right-click menu offers that same private Undo/Redo. When the window undoes a change to a field's text, the field throws its document away and redraws it, which is slow for very long texts. The caret also lands in the wrong place. I want one history: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a field act as the Edit menu's Undo and Redo. Undone changes should show quickly, with the caret where the change happened.

At the moment the editor keeps the QTextDocument's own undo stack. It turns undo off only for a moment in `display`, `applyPadding` and `applyLineSpacing`, so that layout and the initial insert are not recorded. Anything typed goes onto the document's stack. When QTextEdit handles Ctrl+Z, it rewinds the document, `textChanged` fires `noteEdit`, and the rewound text is written to the bound model as a new edit. The window's Undo now has that write on its own history, so the two histories feed each other. The fix is to switch document undo off for good in the constructor. That makes the temporary on/off toggles pointless, so they go.

Turning it off is not enough, because QTextEdit still claims the undo and redo keys. I'll handle `ShortcutOverride` in `event`. For keys that match `QKeySequence::Undo` or `Redo`, I ignore the event so the window's shortcut gets it. First I call `endTyping()`, so whatever was just typed is written as its own step and the window has something to undo. The context menu also builds Undo/Redo actions from the document. I'll override `contextMenuEvent`, take the standard menu, and drop the actions whose object names are "edit-undo" and "edit-redo". The key press handler also moved printable keys at a piece boundary to the end of the previous piece, so a run of typing stayed one document undo step. With no document history that reason is gone. Only Backspace and Delete still need the move past piece ends.

Next, the window's undo comes back through `reload`. Today `reload` calls `display`, which clears the document and re-inserts everything. That costs the whole text even when one character changed. It then clamps the old document position into the new document. With long paragraphs split into pieces, document positions and text positions differ, so the caret drifts. I'll compute the common prefix and suffix of the shown text and the new text. I step back by one when the boundary would split a surrogate pair, on either end. Then `LongParagraphs::replace` touches only the blocks that changed. With the focus, the cursor goes to the end of the replaced range. For this comparison `m_shown` has to hold the text as the editor reads it back, so I store `LongParagraphs::readBack(text)`. For a cut display I store an empty string.

Without the focus the text may be shown cut. A diff against a cut display would be meaningless, so in that case `reload` still redisplays in full. That is also fine when the inspector switches to another game. To make the caret survive cutting, I keep a text-position `Caret` (anchor and position) while the editor is cut. `focusOutEvent` saves it before cutting, and only if not already cut, because the typing's write may already have cut it. `refit` and `reload` carry the caret through `placeCaret`. On focus-in, a mouse click keeps the scroll offset as before, since the click will place the caret itself. Keyboard focus (Tab, window activation) restores the saved caret and scrolls to it.

A side effect is that a caret left at the end now stays at the end after a change. Typing that used to land at the start of a freshly displayed text lands at the end instead. The existing tests that expect "A" or "fox" prepended have to flip to appended.

Tests should pin down the following. A change made elsewhere alters only the changed region, and the focused caret sits at its end. This should hold for short text, across lines, inside a paragraph long enough to be stored in pieces, next to a surrogate pair, and for text whose line breaks read back differently. The context menu has no undo/redo. Ctrl+Z in a field reaches the window's Undo after flushing the typing. A window-level test can walk an undo/redo sequence and compare the whole library's stored fields against the expected state at each step.